The tableau style word can hold either a row style or a layout template number. Callers now work with typed enums (TableauStyle, LayoutTemplate), but the only way to tell the two apart is a raw-int test. Code that wants the template must cast by hand. It is wanted that moving between the typed style and the template is checked and explicit, so callers stop juggling bare numbers.

Right now `IsTemplate(int)` answers whether a tableau style number falls in the template ranges, and its static_assert pins 51 and 106 as templates and 102 as not. Once styles are enums, every caller has to call `Number()` on the style, test it, and then `static_cast` to `LayoutTemplate` itself. The layout code and its tests are moving to typed styles. In the tests, `TemplateStyle` is brought in to build a tableau placement from a template. I want a single place that does the conversion both ways.

I'll add `TemplateOf(TableauStyle)`, which returns `std::optional<LayoutTemplate>`. It returns nullopt when the number isn't a template, so a row style can't be mistaken for one. The reverse, `TemplateStyle(LayoutTemplate)`, is a plain cast back into the style word. I'm keeping `IsTemplate` as the range test rather than putting the ranges into an enum switch. That keeps one source for the ranges. Both functions are constexpr, so static_asserts can pin the behaviour: Diamond round-trips, and RightOfStockPairTight yields no template. The file needs `<optional>` if it doesn't already include it. Callers that still use the old int-based template test probably need to be updated.